When no printer is installed, the standard report preview misbehaves. A report on the printer's default paper, such as the cheque report, is laid out on a zero-sized page, so the preview has nothing to show. Print and Printer Setup give no feedback, and Printer Setup can even reset the report's printer settings, such as the number of copies. Without a printer, the preview should still show the page on the report's own paper. The user should be told once, when the window comes up, that printing needs a printer. Print and Printer Setup should repeat that message and change nothing.

Today, when no printer is present, `ApplyPrinterValues` only takes the sheet size from the report page for a custom paper. With `TReportPaperSize::Default` and no printer, the settings have no sheet size, so `paperWidth` and `paperLength` come out as 0 and every stored page picture is 0×0. The preview test reflects the rest of the behaviour. `PrintSetup->click()` runs the setup dialog, and its cancel pushes the dialog defaults back into the report: copies drop from 3 to 1, the bin goes to Auto and the printer index to -1. Print also goes through the motions. Nothing tells the user why none of this leads anywhere.

The page size and the silence are separate problems. For the layout, I extend the custom-paper branch in `ApplyPrinterValues`. Without printers, when `SheetWidth()` is not positive, the sheet takes the report page's own width and length. An A4 report then gives 2100 by 2970 tenths and a page of 794×1123 pixels. I would rather do this in the printer than in the preview, because the preview only ever shows what the printer lays out. The printer-level tests assert zero sizes today and need new numbers.

For the message, the preview gets a guard that runs before the existing PrintSetup and Print paths. If the preview's `TReportPrinter` reports `!printersPresent()`, the guard shows a fixed text and refuses to continue. PrintSetup therefore never reaches `RunPrintSetup`, and the report keeps its settings. The one-time notice at opening is harder, because "the window is up" has no single reliable moment. Activation works under a real window manager, but offscreen the window may never become active. So I set a flag in the constructor and clear it on whichever comes first: an activation change while the window is active, or the page-available handler seeing `psComplete`. The box is posted with a zero-delay `QTimer::singleShot`, so it never runs a modal loop inside an event handler. `showMessage` needs an optional owner, so the box belongs to the preview and focus comes back to it afterwards. The default argument keeps existing callers unchanged.

Edge cases: the flag must be cleared before the box is queued, so activation and page completion both firing still tell the user only once. A preview with no printer object at all should not be told anything. The page must still render while the message is pending.

The preview test needs `PreviewedReport` to accept an injected fake system printer, so it can use `FakePrinter::none()` instead of relying on the absence of a scheduler. With a message recorder, the test should pin down several things. Exactly one message arrives before any click; I wait for it without requiring activation. The same text comes back for each button, three in all. The page picture exists, at the A4 sheet size at 100 %. The fake device receives no calls, and copies stays 3.